The same hexadecimal-digit decoding is hand-written in several places: the character-reference decoder, hex-text-to-int conversion, DBF hex fields, registry hex pairs and escape parsing. The copies can drift apart. There should be one shared, case-insensitive hex-digit conversion that behaves the same everywhere.

In DecodeCharRef the loop decodes each character against `base`, which is 10 or 16. It accepts '0'–'9' always and accepts 'a'–'f' and 'A'–'F' only when base is 16. Otherwise it stops. The same three-way test appears in HexTextToInt, DbfGetHex, a local WChar HexDigit, and a char HexDigit. I want one helper in the text utilities, declared as taking `unsigned`, that returns 0–15 or -1. It is built on the existing DigitValue. Each caller keeps its own stopping rule.

For the reference decoder, I break when the digit is negative or not below `base`. That way a decimal reference still stops at a letter, since 'a' gives 10, which is not below 10. The char overload casts through unsigned char so a high byte does not go negative. I still need to check that DigitValue yields 16 or more for everything except ASCII 0–9, a–f and A–F. Tests should cover "&#65;", "&#x4A;" and "&#X4a;" with uppercase and lowercase hex letters, a decimal reference containing 'a', and a non-ASCII character inside a hex run.